In the tool search, the result list splits whatever width the filter-edit columns leave over evenly between the description and the design column. A long description is cut off even when the design column next to it has plenty of empty space. I want both text columns to be at least as wide as their widest text on screen, with any leftover width shared between them. When the two texts together are wider than the list, they should keep their full width and the list should scroll instead of truncating.

Today `tool_list_column_widths` copies up to five filter-edit widths into columns 0 to 4. It then takes what remains of the client width and sets columns 5 and 6 to half of it each. The content of those columns plays no part. That is the cause: the split is fixed, so a wide description and a narrow design get the same width. I'll give the function a third argument, the widest text measured in each of the two columns. It defaults to {0, 0}, so existing callers keep the equal split. The caller that measures the texts on screen still needs a look, so it can pass them in.

I could write the fitting inline, but it is a general rule: each column gets its content, and the surplus is spread evenly. Other lists may want it too, so I'll put it in a small helper of its own, `columns_fitting_content` in a column_widths header. `tool_list_column_widths` resizes the text widths to two, asks the helper to fit them into the rest, and copies the result into columns 5 and 6.

The helper has these edge cases. A negative measurement counts as zero. When the contents exceed the space, nobody shrinks and the list scrolls. The surplus is divided with integer division, so a remainder of a pixel or two goes unused, for example 402 over four columns gives 100 each. An empty input gives an empty result. Tests should pin these down directly on the helper. They should also cover the tool list: 250 and 40 in 609 with five 60-wide edits gives 259 and 49, and 200 and 200 stay 200 each. The old two-argument expectations must still hold.